The recovery-file and unsaved-work tests spell every string as QStringLiteral("..."). That makes short assertions wrap over several lines and buries the values the tests are really about. Other test files are being moved to Qt's u"..."_s string literals, and this file should follow so the suite reads one way. Nothing about what the tests check should change. The same strings, including the accented, ampersand, angle-bracket and embedded-quote values, must still go through the recovery file and come back equal. The file should also stop pulling in a helper include it no longer needs directly.

This file tests two things. RecoveryFile writes a model and its lists to a ".recuperacion" file and reads them back. UnsavedWorkKeeper decides when there is work worth keeping. Every string in it is a QStringLiteral: the fixture's file id "12345678Z", the surname "Muñoz & <Peña>", the category choice, the course name with embedded double quotes, the application file name "12345678Z_10010A2.doc", and the "antes"/"Ana" names in the keeper test. The long form pushes the first ASSERT_TRUE in TheWorkComesBackAsItWasWritten across three lines just to pass a file name, and that hides what the line asserts.

Nothing here is broken. The need is consistency and readability. Neighbouring test files are switching to u"..."_s, and a file left on the old spelling would be the odd one out. Qt's _s literal produces a QString built at compile time from a UTF-16 literal, as QStringLiteral does. So the values compared in each EXPECT_EQ stay the same, and the switch changes how the test reads, not what it tests. The accented characters in "Muñoz & <Peña>" and the escaped quotes in "Curso \"uno\"" carry over unchanged inside u"..." because the escape rules are the same.

I could keep QStringLiteral and only reflow lines, or add a local macro. Both would leave this file different from the rest of the suite, which is adopting the standard Qt spelling. The _s operator lives in the Qt::StringLiterals namespace, so a using-directive has to be in force. It is probably supplied through a shared test header that the other migrated files rely on too, but I need to confirm that this file picks it up. Otherwise every literal fails to compile. I will not add a per-file using-directive if a common one already exists.

The support/QStringPrinter.h include is probably what teaches GoogleTest to print a QString when an EXPECT_EQ fails. I want to drop the direct include, but only if the printer still reaches this translation unit some other way. That path is probably the same common header. If it does not, the tests still compile, but failure output falls back to raw bytes. That would be a quiet loss, so I will check it rather than assume it. The other includes stay as they are.

A few spots need care. The u"Curso" arguments passed to setValue and text as column names already use plain u"" literals and are not QStrings, so they stay as they are. Only the QString values change. The Unicode in the fixture must survive, so the source file's encoding is not touched. Collapsing the long ASSERT_TRUE onto one line must keep the .ok() check on the write result, not on something else. The comparison of QFileInfo(...).fileName() against "12345678Z.recuperacion" still compares QString to QString.

No new tests are needed. The existing ones already pin down the behaviour that matters. Every control round-trips, the course row keeps its quoted name and hour count, identityLocked and writtenAt come back, and a visibility change is not treated as work. After the conversion the whole suite must build and these cases must pass exactly as before. That shows the literal swap and the include removal changed nothing observable.